The debug output of a URL that carries a username or password falls back to a quoted string instead of the structured field-by-field form other URLs get. Such URLs should get the structured form too, with credentials left out. Quoted text should remain only when needed.

Today `urlDebug` falls back to the quoted `shown(text)` when parsing fails, or when `shown(*parsed)` differs from `parsed->withoutCredentials().href()`. The left side is computed from the URL still holding its userinfo, and the right side from the stripped one. So whenever credentials are present the two probably never match, and the structured writer is skipped for exactly the URLs where stripping matters. The comparison is meant to catch URLs whose displayed form is not their href. It should look at one URL, not two different ones.

I'll make the stripped `url` first and then compare `shown(url)` with `url.href()`, falling back to `shown(text)` when they differ. Comparing `shown(*parsed)` with `parsed->href()` would keep the credentials in play and still fail for the same inputs. An unparseable string still gets the quoted fallback. Tests should check three cases: a `user:password@` URL gets structured output with no password in it, a URL whose shown form differs from its href still gets the quoted text, and unparseable input is unchanged.